A double click on a value cell in the driver editor's parameter grid does not open the value popup from the editor itself. The request goes to the main window, which opens the popup there, and the popup then reports back with a code that belongs only to this window. That code differs from the one the other grid windows use. I want the driver editor to open and own its value popup, as the other component windows are moving to do. Its report should carry the common code and say which row it edited, so the editor updates that row even when another row is current. Reports naming a row outside the grid must do no harm.

Today a double click on the QMS value cell of the driver editor asks the main window to open a value popup. The test checks this through `rig.tp.mf.paramPopups`, the record of requests the main form receives: the last request must carry the QMS parameter and name the editor as its notify window. The popup's report is then faked by sending `TTSDriverEdit::POPUP_CHANGE` straight to the window after the parameter value has been changed by hand. The same private code appears in the table of codes and where each is saved, and in the list of unit edits that must leave the project alone.

The need is consistency. The group editor, the wizard, the box-side windows and the Zeph window are all moving to popups their own window opens, with a `TCompDialog` from `widgets/compdialog.h` reporting a shared `CHANGE_POPUP_VALUE` code whose lParam is the row. Those windows used to receive a bare code 2. The driver editor's separate `POPUP_CHANGE` would then be the one window that does not speak the popups' language. So the editor should open its own `TCompDialog` and react to `CHANGE_POPUP_VALUE`.

I'd rather drive the real popup than keep poking the parameter and sending a message. The test takes the popup with `popupOf<TCompDialog>(w)`, holds it in a `QPointer`, and checks that its `param` is QMS and its `notifyWindow` is the editor. It also checks that `paramPopups` stays empty, which proves the main window is no longer involved. It then types one and a half times the current value into `popup->comp` and flushes posted events so the report arrives. The popup is deleted at the end of each pass, so the next pass of the automatic/manual loop opens a fresh one. The pointer guards against one that has already gone away.

The important edge is that another row, RE, is current when the report comes in. The message now names its row, so the editor should act on the row in lParam and not on the current row. The expectations stay the same. RMS changes exactly when autoCompute is on, and the QMS cell shows `paramValueText` of the committed value. Both held before, when the message did not name the row. The other edge is a report naming a row the grid does not have. I'll send rows -1 and 999 with autoCompute on and expect no crash and nothing undone, with the unit still marked modified. The handler needs a bounds check before it indexes the grid's rows.

Elsewhere, the code table's entry and the "value popup" case in the leave-the-project-alone test both switch to `CHANGE_POPUP_VALUE`. The rig's `send` probably supplies a default lParam there, so the handler must tolerate whatever row that is. The editor's handler and its double-click path need to change so it builds and shows its own dialog. `TTSDriverEdit::POPUP_CHANGE` probably goes away, and I should check for any other senders of it.

The test should pin down five things: who owns the popup, what it edits, where it reports, that the report's row wins over the current row, and that rows out of range are ignored without harm.